A print job reads the label straight from the open document. So when the user edits the label, opens another one, or changes the data pane while a job is still printing, later labels on the tape change partway through. A running job should keep printing the label exactly as it was when the job started.

Today DocumentPrintSource holds only a reference to the live CTessarynDoc. Every renderLabel and prepareRecords call therefore reads whatever the document holds at that moment, including settings, objects, loaded records and the panel values guarded by m_panelLock. I want the document to hand out an independent snapshot. It should rebuild itself by parsing definitionText(-1) with settings and objects. It should also carry over the label settings, data source definition, path, clip flag, the record result and the panel values. Reading the panel values needs the same lock. The snapshot's undo history is disabled, since nothing edits it. If parsing fails the call returns null, so the caller can refuse the job instead of printing something half-built.

Copying through the stored definition reuses the parser and avoids a hand-written deep copy of every draw object. On the print side, a source that already owns its document must not copy itself again. Since the reference member is bound to the owned document, the owning pointer has to be declared before the reference member. I am also adding a private whole-label save helper for the save-as rework that goes alongside. Tests should check that editing or reloading the original after taking the copy leaves the copy's rendering unchanged, and that the panel values and loaded records survive the copy.